The strip-characters operation, which cleans one delimited column by keeping only letters, digits and "@" or by removing "@", letters, digits or a custom string, only handles GBK text correctly. When the loaded data is UTF-8, multi-byte characters can be cut into pieces or wrongly matched. The delimiter and custom text typed into the boxes also may not match the bytes in the lines. The operation should work in whatever encoding the loaded data uses. Non-ASCII characters must always be kept or dropped whole, and the typed delimiter and custom text must match the data as the user sees it.

Today `filterCharacters` walks the value with `characterLength(value, pos)`, which knows nothing about the data's encoding, so it probably measures characters by GBK lead and trail bytes. The three filters are built on it. `keepAlphanumericAndAt` drops every non-ASCII character, while `removeLetterBytes` and `removeDigitBytes` keep them. On UTF-8 data a two-byte rule misreads three-byte sequences, so a filter can keep half a character or take a continuation byte for something else. Past the filters, `replaceSubtext` for "@" and for the custom text, plus `splitViewsInto` and `joinNonBlankColumns`, are all called without an encoding. The delimiter and custom text come from `controlText` as whatever bytes the box holds, not text in the data's encoding.

The job store already knows the encoding of the lines as `job.store.encoding`. I want to read that once in `StripCharacters` and pass it all the way down. I'll put it in `StripOptions` next to the check boxes so that `stripColumnValue` keeps its single-argument form for options. Every character-walking call will take it: `characterLength`, `replaceSubtext`, the split and the join. The public filter functions take it as a parameter too, so callers and tests can run them on either encoding. The other operations being reworked the same way, like the compare filters and the column generator, follow this pattern, so keeping strip consistent with them matters more than any local shortcut.

The `single` test inside `filterCharacters` still needs `length == 1 && !isLeadByte(...)`. A stray high byte with length 1 must not reach `keep` as though it were ASCII, and it falls under the `keepDoubleByte` rule instead. That rule now really means "any character that is not ASCII", so I'll reword the comment to say so rather than speak of double bytes. The letter and digit tests stay ASCII-only by design.

For the box values I'll read the delimiter through the data-text helper and the custom text with `controlTextIn(kCustomTextBox, encoding)`. If the box text cannot be carried into the data's encoding, I fall back to an empty `Text`. I still need to check how `replaceSubtext` treats an empty needle, so that an unconvertible custom string does nothing rather than looping or inserting. The column number goes through `integerInBox` like the other operations, instead of `toInt` on raw box text. The guard that refuses an empty delimiter or a column below 1 stays the same, and it runs after the options are read.

The GBK edge case to keep in mind is that trail bytes can hold ASCII codes. A trail of 0x40 looks like "@", and other trails look like letters. Removing "@" must therefore match on character boundaries and never eat the second half of a GBK character. The encoding-aware `replaceSubtext` is what should guarantee that, and I should confirm it does. In UTF-8 no continuation byte is ASCII, so the risk there is only from mis-measured lengths.

Tests should pin down several things. A UTF-8 value mixing Chinese and digits keeps every Chinese character byte-for-byte when digits are removed. `keepAlphanumericAndAt` drops those characters whole. A GBK character whose trail byte is 0x40 or a letter survives "@" removal and letter removal. A Chinese custom string is removed from UTF-8 data. Splitting and rejoining on a non-ASCII delimiter leaves the other columns unchanged.